The FTP client engine serialises everything through one process-wide lock that is held across whole network exchanges. One slow or silent server stalls every other thread. That includes closing a handle, disconnecting, changing limits and reading session state. A blocked read cannot be interrupted either. I want threads working with different sessions to proceed in parallel. Calls that only touch the engine's tables should never wait behind a server. Closing a handle, disconnecting or switching transport should promptly end a session's wait on a server. QUIT on the way out should stay capped at about a second without disturbing the global limits other threads read.

Today kxftpc_engine_lock guards the transport choice, the limits, the pool, the current session, the handle table and every session, and it is held across whole network exchanges. So one session waiting up to io_ms on a silent server blocks every other caller. kxftpc_sess_drop briefly rewrites kxftpc_limits.io_ms to cap QUIT at one second. That is only sound because the lock excludes every reader. The pool hands out a session "owned by the pool" with no notion of who is using it. kxftpc_pool_clear assumes the caller holds the lock and frees everything outright.

The root cause is that one mutex does two jobs: protecting tables and serialising server exchanges. I split those. The engine lock keeps the tables and each session's bookkeeping. Exchanges on a session are serialised by a busy mark: take a reference, wait on a condition variable until busy clears, set it, then drive the session without the lock. A per-session mutex held across I/O was the obvious alternative. But then closing or clearing the pool would have to wait on that mutex, which is exactly the stall I want gone. With counters under the engine lock, table-only calls never wait. The rules get written once at the top of the engine file, so the header comment only points there.

Interrupting waits needs a cancel mark in the session that another thread sets atomically. The protocol client reads in short slices and checks it between them, failing with -3. The io_ms override for QUIT becomes a per-session io_cap, so kxftpc_sess_drop no longer touches the shared limits. Because set_limits now writes while exchanges read without the lock, the limit fields become std::atomic. That removes the implicit copy. Tests and callers snapshot the struct, so I add a constexpr value constructor for the static initialiser, plus a copy constructor and assignment that load each field.

The session also needs users, busy, pooled, reader, streaming, owner_gen, origin, a saved report (shown) and its own copy of the transport table (own_t), because a host's table may be replaced while the session lives. kxftpc_pool_get grows a browse flag. A handler operation then takes a second session of the same identity instead of queuing behind a busy one or breaking a running transfer. kxftpc_pool_put is the matching release and frees a session that left the pool meanwhile. kxftpc_pool_clear takes the lock itself and accepts an `only` transport filter. It QUITs idle sessions and cancels busy ones, which their last user then frees.

Edge cases: with all eight slots busy, a new login must wait up to the connect time-out and then fail with a clear message. Eviction happens only after a successful login and only picks idle sessions. Handles never hold a session, so emptying a slot detaches them at once. A transport that reports a time-out early keeps its own clock and should be believed rather than looped.

Tests should pin down the following. A polite drop against a silent server waits about one second. No read is given more than that cap. kxftpc_limits is unchanged afterwards. I will also check that closing or disconnecting from another thread ends a blocked read within a slice, and that two sessions exchange concurrently.